The 16-bit box kernels can only tell which exact multiples q * d lose a step by looking up a per-q bit table. We want a short rule on q's 8-bit mantissa that gives the same answer. Every width up to 257 must still run narrow and match the double product exactly.

Today `BoxScale` keeps `loss_bits[16]`, one bit for each quotient q. When `fits16` holds, the narrow path computes floor(S / d) with a multiply-shift and subtracts one where S = q * d and bit q is set. A table lookup per lane is awkward in vector code. The lossy q probably follow a pattern set by how q's mantissa rounds against k. Here q's mantissa means q shifted left until bit 7 is set. The lossy q look like those whose mantissa is 128 (a power of two) or at least some threshold. So I am adding `loss_mantissa` and stating that rule next to the table.

I am keeping `loss_bits` and having `box_scale_for` check the rule against every q, because the rule is an inferred pattern and not a proof. q = 0 is left out, and powers of two are a special case. If the rule ever disagrees with the double product for some d, the box should still come out exact, only on the slower wide kernels. That fallback is silent, so a test has to pin it down. `fits16` must stay true for every r from 1 to 128, which is every d up to 257, and be false at r = 129. The existing test that converts every sum still checks the results for exactness.